A page can start any number of cloud requests through qv_cloud_request, and the website may answer them slowly or hold them. Today every such request waits on the runtime's blocking pool. The person's own file, dialog and account commands wait on that same pool. A page with enough pending cloud calls can therefore take every thread, and commands the person started themselves sit waiting behind the website. Cloud calls should wait on threads of their own. However many the website holds, the person's commands must keep their threads. Where no separate pool exists, cloud calls should still run as they do now.

Right now a handler hands back a Waiting job, and send_answer takes one Spawn, spawn_blocking, to run it. That path sends every waiting answer to the runtime's blocking pool. The dispatcher keeps a Spawners struct with task and blocking in its own header and passes only spawners.blocking on. run_qv_cloud_request wraps its body in run_blocking like every other account command, so a held website request takes a shared blocking thread for as long as the website holds it. Nothing ties the number of these threads to how many calls the page can start, and that is where the starvation comes from.

I want each waiting job to carry the pool it may use. I'll add a WaitBudget enum with shared and remote values, stored in Waiting, defaulting to shared so every existing handler is untouched. I'll pass the choice through the job itself, because the dispatcher has no other place to make it. It can't tell by command name: account commands other than the cloud request should stay shared, and the handler is what knows which wait is remote-driven. run_blocking in the account module gets an optional budget argument, and only qv_cloud_request passes remote.

send_answer now needs more than one spawner, so I'll move Spawners into this header next to Spawn and add a remote member that defaults to empty. send_answer takes the whole struct. A remote job goes to spawners.remote when it is set, and otherwise to blocking. That fallback keeps callers that never set a remote spawner, such as tests, working as before. dispatch_command and answer pass the full Spawners along, including into the asynchronous task lambda, which now captures spawners instead of just blocking. invoke_handler wires remote to the runtime's spawn_remote, which probably needs adding to the runtime as a small pool of its own; I still need to check it exists. The dispatcher's comments change from "spawners.blocking" to "the spawner of their budget".

A test should send a trivial waiting answer in three cases: shared with a remote spawner, remote with one, and remote without one. It should check which queue got the job, that nothing was answered before the job ran, and that exactly one answer with the job's value arrives once the queues drain.